Large list answers such as the branch inpatient lists and the patient searches are built whole in memory before any byte goes to the client. On big results the client waits for every row to be read and turned to text before it receives anything. These answers should stream to the client in pieces while the rows are still being read, so that large lists arrive sooner and the server does not hold the whole text at once.

Today PacketWriter appends every row to m_text, and finish() hands back the whole packet at the end. queryPacket and the other callers build one PacketWriter and return that single text. I want the writer to take an optional callback and, once a row is complete (m_column wraps to 0 and the closing ']' of the row is written), check whether m_text has passed partBytes. If it has, the writer moves the text out through the callback and reserves fresh space. Cutting only after a whole row keeps the parts sent so far a clean prefix of the JSON, and closingAfterRow() can then finish a packet that was cut at such a point. finish() returns whatever has not been sent yet.

The callback comes from session.onPacketPart, and I take it with std::exchange so that only the first writer of a call streams. Any later writer in the same call builds its text whole, as it does now. Callers that pass nothing, such as makePacket, behave as before. Tests should pin down three things. The joined parts must equal the unsplit packet. Every cut must fall after a full row. With no callback, a single text must come back.